Editing a master meter lets data drift apart. A master meter whose name customers' register rows still use can be renamed, in the modify dialog or directly in the grid, and those customers end up pointing at a name that no longer exists. Changing a master meter's register meter puts the new meter in use without first checking that it is in stock, so two master meters can end up sharing one meter. The meter being replaced also stays marked "在用" indefinitely.

Both entry points should refuse such a rename and refuse a meter that is not in stock. A meter that is replaced should go to "待校". A delete should remove only the row chosen and free only that row's own meter. The tests should pin all of this down.

The dialog test ModifyingOpensWithTheStoredFiguresAndWritesByAlias currently fills the BQ row, which points at W9 and the name 北区, with 东区 and switches it to W2. It expects 东区 to be stored, W9 to stay "在用", and one 抄表信息 row still to name 北区. That expectation is exactly the damage. A customer's register row is left naming 北区 while no master meter carries that name, and W9 stays in use with nothing hanging on it. In the grid, the 水表编号 cell puts the typed meter in use unconditionally, so it can take W9 from another row even though W9 is already in use.

On the write side, dialog and grid go through shared rules. A rename is refused with "总表[北区]下有用户,不可改名!" while G_抄表信息 still names the old name. Otherwise N_总表示数 follows the new name, unless another 总表信息 row keeps the old name. A meter change is a no-op when the meter is the row's own. Any other meter must read "正品", or the change is refused with "水表[W9]不在库存中,不能用作总表!". On PostgreSQL that stock check locks the row. An accepted change puts the new meter in use and sends the old one to "待校", the same treatment a deleted master meter's meter gets. I keep one code path for dialog and grid rather than patching each separately, because the grid cells are meant to check exactly what the dialog checks.

The existing dialog test therefore has to change. It keeps the name 北区, because its customers still name it, while it takes W2. It then expects W9 to be "待校" and the 抄表信息 row on 北区 still to match.

Next I add a table-driven test, RenamesMetersAndDeletesReachOnlyTheRowLoaded. It adds two rows that share the name 南区, Z5 on A5 and Z6 on A6, so that a delete can be shown to reach only the chosen row. Rows are addressed by id through rowId. The dialog path calls modifyMasterMeter. The grid path writes cells through masterMeterList().edits. The cases cover these steps:
- a rename with customers, once from the dialog and once from the grid
- taking another row's in-use meter, once from the dialog and once from the grid
- a clean rename together with a stock-meter change
- deleting Z5

After each step the test checks the notice text, every row as alias:name:meter, and the states of W1, W8, W9, A5 and A6. For each refusal it also compares a full dump of the table before and after. A partial write, such as a meter put in use before the rename check fails, would show up in the meter states. The one reading row must sit under 东区 after the accepted rename and under 西区 otherwise.

Edge cases need care. In the accepted case XQ takes W1 and becomes 东区. W8 must then go to "待校", W1 to "在用", and the reading moves with the name. In the delete case Z5 goes, A5 becomes "待校", and Z6 and A6 stay untouched. That is the test that the delete is keyed on the row and not on the shared name.

Because the cases share one database, each case ends by restoring the state. It rewrites D_总表信息, points all readings back at 西区, and resets meter states with W1 and W2 at "正品" and everything else at "在用". This keeps the cases independent and keeps the refusal comparisons meaningful. The test needs QSqlQuery, QSqlRecord and std::function, plus a small helper that dumps a query as pipe-joined rows.